Running cfgedit with --help, -h, /? or --version gives no usage or version text. Instead it opens the config file and starts the interactive editor. Someone who only wants to know what the tool does should get the usage or version text, with no file touched. The tool should still behave as before when such a word comes with other arguments.

Today cfgedit's main looks at argv[1] only for --gen-defaults. It then goes straight to stat_file on the config path and into the editor. Any other argument, --help included, is ignored, and the menu comes up. mapreset has the same gap. So the fix is one shared check in filelib that both mains call first. It takes the tool name and that tool's usage text, which lives in a per-tool usage header, and returns before any file work when it has answered. I want the request honoured only when it is the sole argument, as mapreset's -d already is. So --help followed by --gen-defaults stays interactive, and a spelling like --HELP is not a request.

The cfgedit session table should pin this down. --help leaves an existing three-byte config byte-for-byte unchanged. -h and /? with no config file produce the help text and create nothing. --version prints the version text. --help with a second argument shows the main menu as before. Expected texts come from shared test helpers so both tools' tests agree on the wording.